Creating and deleting bitmaps and fonts on every frame, for example for back buffers or text, sends each object record to the heap allocator and back again. The same goes for the nodes in the handle registries. We want these frequent create/delete cycles to stop hitting the allocator. A reused object must also behave exactly like a fresh one: no old pixels, no old owning context, no old DIB memory and no old font face should show through.

Right now NewBitmap and CreateDIBSection get their HBITMAP__ from a nothrow new. On failure they use delete, and FreeObject calls delete[] on dibBits and then deletes the record. CreateFontW uses a plain new. The registries are std::unordered_set, so every insert allocates a node and every erase frees one. I want bitmap and font records taken from a small pool and given back to it. NewBitmap passes the pixel count it needs so that storage with enough capacity can probably be reused, and it still calls assign(count, 0) so the pixels come back zeroed. CreateDIBSection asks for a record with no storage. Its failure path, and FreeObject's bitmap case, both go through GiveBitmapRecord. That function now has to free dibBits itself, because FreeObject stops doing it. CreateFontW gains a null check. The registry sets get an allocator that keeps a bounded list of freed nodes.

The main risk is stale state. The give or take path must clear any selection into a DC, any cached knowledge of the content, dibBits, and the font face. A test should pin this down. It should recreate smaller, equal and larger bitmaps after a white one and check that they read all black and can be selected. It should check that a write is still seen from another DC. It should check that a plain bitmap made after a DIB section reports null bmBits. It should check that a new font gets its own height.